A saved configuration that cannot be read for now is only handled properly when memory runs out. When the file read itself fails, as a disk would, the plugin should behave the same way: the configuration stays unloaded and the next request reads it again. Each request that needs it should fail rather than use the defaults, but report a general failure, not "out of memory". A folder sitting where the file belongs is a different case. It means there is no configuration, so the defaults should render and the folder should be left alone.

Today `CheckedRequest` calls `LoadCoreData`. If that returns any error and the selector uses the core data, it answers `kPluginOutOfMemory`. The comment on `LoadCoreData` only speaks of memFullErr. The one test that covers this, `ASavedConfigurationThatMemoryRanOutReadingFailsWhatNeedsItUntilItIsRead`, drives memory failures through `MemTestFailAllocation`. It checks three things: `kPlugGetInfo` still succeeds, the three configuration-dependent selectors fail, and nothing is drawn. It also checks that a later render picks up the saved whitening configuration.

A failing disk read is just as temporary, and it should keep the user's configuration from being replaced by defaults. But with the mapping as it stands, any such error would be reported to the host as out of memory, which is misleading. I want to map memFullErr to `kPluginOutOfMemory` and any other load error to `kPluginFailed`. There is also no way to make a read fail on demand in tests. I'll add a `ResTestFailRead(long n)` seam next to `ResTestFailWrite`, with the same contract: n-th read from now, 0 turns it off, and it answers how many reads the earlier setting was still waiting for. It sits on the platform failure seams' `read` counter.

Writing a second copy of the memory test would be easy, but the behaviour is identical except for the seam, its counts and the expected answer. So I'll make it a value-parameterised suite, `PassingReadFailures`, over a small struct holding a name, a seam function pointer, the n for the first call and later calls, and the answer. The two instances are "Memory" and "FileRead", named through the param-info lambda. The assertion that the armed failure was consumed becomes "the read was not reached", checked through whichever seam is in use.

The counts matter. On the first call the configuration is allocated before it is read, so the memory failure has to target allocation 2, and after that allocation 1. Allocating the configuration involves no file read, so the read seam targets read 1 on every call. I also need to be sure that `kPlugGetInfo` never reaches a read or allocation that would consume the armed failure early. The old test already relied on that for memory, and it probably holds for reads too, but it needs a look.

The folder case has to stay apart from a real read failure. Otherwise a directory in the file's place would make every request fail forever. `OpenResFileAtPath` on a folder should report `notAFileErr` rather than ioErr, and the resource chain test's expectation changes to match. The load path then probably has to treat notAFileErr as "no saved configuration" and not as an error, and it must not delete or write over the folder. I should check that the write-back path doesn't try to replace it either.

The tests should pin down three cases. For each failure kind, every configuration-dependent request answers the right result, `clientData` stays null, no `GetFrame` calls happen, the saved file's bytes are unchanged, and the next render succeeds with the saved configuration. For the folder, a render succeeds with the neutral defaults (the source pixel unchanged) and the path is still a directory afterwards.